When a client's act depends on something the host has not applied yet, the host refuses it at once, for example a build on a block the client won a few ticks ago. Clients run ahead of the host, so legitimate acts get lost. The host should wait until it has reached the ticks that client could have seen, and refuse the act only then, routing each client's messages in the order they were sent.

Today the host runs ClientMaySend once when a client's message arrives and either routes it or logs it as refused. The client may run up to a delivery lead past the host's own tick, so a check on what the game holds now can fail only because the host is behind. A lease won a few ticks earlier may not be applied yet, so the build on that block is refused. I plan to split the check. With the new `holdings` flag set to false, ClientMaySend looks only at what no state of the game could allow, and that is refused at once. The rest waits in a bounded per-sender queue until a final tick of LogicTick() plus kMessageDeliveryLead. Later messages from the same client line up behind the waiting one, so order per machine is kept.

The header needs RouteHeldClientMessages, called by the host each logic tick, and ForgetHeldClientMessages, so that resetting the tick driver at level start drops anything stale. The queue needs a cap, with "too many waiting" as the reason when it is full. Before the game has players, a message the full check refuses is refused at once instead of being queued. Tests should pin three things. A build that waits goes through once the lease is applied, and the act queued behind it goes too. Nothing is logged after that. Acts for another player are still refused and change nothing, even after the lead has passed.